When kestrune cannot reach SQL Server, the log holds only the ODBC driver's own lines for SQLDriverConnect. Those lines say that nothing answered. They do not say which server was tried, or whether the login was trusted or used a named user. When the Instance setting is empty, nothing points the user back to config.ini or to -i=. After the driver's lines there should be one more line that names the server and the login that were tried, or says that no server is set. It must never show the password. This should hold for queries and for the statement thread alike.

Right now OdbcBatch::Execute sends a failed SQLDriverConnect straight to `failed(...)`. That logs the driver's diagnostic records and returns false. This test file already checks that a failed login logs "SQL Server ODBC driver reported the following error SQLDriverConnect" and the driver's "A network-related" text. The user can see that a connection failed, but not the target. An empty SERVER= reads the same as a mistyped host name.

The connection string passed to Execute already holds everything needed. So at the failure point I keep calling `failed` first, so its lines come first. Then I pull SERVER and UID out of the string and log one line of my own with Log::WError. A trusted connection has no UID, so its line says "with a trusted login". I never read PWD at all, so the password cannot reach the log. For the lookup, a small scan of "KEY=value;" pairs with a case-blind key match is enough. The server value is taken as written, blanks included, so "no host" shows whole. I don't handle braced values, because the strings kestrune builds don't use them. An empty server shows as "(none)" and the line adds a hint: "no server is set (Instance in config.ini, or -i=)". I put the line only on the connect path. A batch that fails after a good connection must not claim a connect failure. The statement thread probably goes through the same Execute, so it gets the line too. The Exec test expects that.

In this file, the local copy of kVersionQuery is dropped. It now comes from engine/startup.h, so the tests send the statement the product actually uses rather than a copy that could drift. The emulator helpers lose their own copies too, in favour of MoveClauseQuery and ResolveClausesQuery. Those builders now differ from the old copies. The name goes in brackets, the list is NVARCHAR(MAX), and quotes are doubled by REPLACE. Those tests need their expected texts updated.

The new test adds a login "kes" to the emulator and runs five connection strings. They cover an empty server with a trusted login, an unknown named server with a trusted login, and localhost with a wrong password. They also cover lowercase keys in a shuffled order with a server name holding a blank, and a different DRIVER with an empty server and a UID. For each case I check that QuerySQL returns an empty result, that my line shows up exactly after the "]  " prefix, and that it comes after the driver's SQLDriverConnect line. I also check that "Hidden-Pass" appears nowhere in the log.

Last, the test runs a good connection with a batch that fails ("SELEC 1"). It checks that "Cannot connect" is absent. That pins the line to connect failures only.